A measurement run now reports the port as opened as soon as the open call returns. When the port map points at a network serial server, the connection is not made yet at that point, so the announcement is early and can be wrong. The port should be announced open only once the connection actually exists.

Right now MeasureRun::start scans the ports, returns if the run is finished or Comm1 did not open, emits portOpened with the device path, the baud rate and the instrument address, and then starts ReadBackRetry. For a serial device that is accurate. For a network port, TComm's open only begins the TCP connection, and PortOpen is true from that moment. So portOpened fires while Comm1.Connecting() is still true, and the connection may still fail.

I'll move the emit into its own slot, announceOpen. If Comm1 is still connecting, I wire that slot to TComm::Connected as a single-shot connection. Otherwise I call it directly. ReadBackRetry still starts right away, because writes made during the connect are queued and sent once the connection is made.

One case needs a look. When ConnectFailed arrives, the port closes and the single-shot connection stays armed. A later successful Connected from another open could then fire a stale announcement, so that path should be checked.

Tests should pin down three things. A serial open announces immediately. A network open announces only after Connected. A refused connection never announces.